Adding a curve to a curve window copies all of its points, even when the caller has just built the curve and no longer needs it. This happens when files are opened, text is pasted or the render command is run. Applying a result over an existing curve copies points twice, once into the undo store and once into the slot. On large curves this wastes time and memory. A curve the caller is finished with should be handed over without copying its points.

Today TCurvePanel::AddCurve takes a const TCurveB& and passes it to curveSet_->AddCurve, and further down TCurveSet::Add builds a TPlottedCurve from that reference. So every added curve is copied, even one read from a file a moment earlier. In ApplyResult's replace branch, the slot is first copied into a new TPlottedCurve for undo_.Store, and then *slot is given TPlottedCurve(*curve), which is another full copy, although the unique_ptr curve is ours to consume. I'll change the signatures to take TCurveB by value and std::move it down the chain. A caller that still needs its curve then pays one copy, and one that doesn't pays none. That is simpler than adding an rvalue overload next to each const-ref one, and the virtual WCurveSet::AddCurve and TCurveSet::Add need matching signatures anyway. TPlottedCurve needs a constructor from TCurveB&& that trims capacity the way a copy would, and defaulted move operations.

In ApplyResult I'll move the slot into the undo object before overwriting it, and capture the style first so it can be reapplied. One edge case: the replaced curve is now built even when UndoEnabled is false, and it is simply dropped. Tests should check that a moved-from TCurveB has Count and Capacity of zero and is not left with a count over empty arrays. They should also check that move-assignment carries the points over.